The comparison work now runs on several threads. Each of them adds to the list's running count of bytes read for sizes, digests and comparisons. That counter is a plain integer, so concurrent updates can race and lose counts. The reported total must stay correct however many threads are reading.

Today the list keeps bytesRead_ as a plain std::uint64_t. CountRead does bytesRead_ += n and BytesRead returns the value. With comparison threads calling CountRead at the same time, that read-modify-write is a data race. Increments can be lost, and a reader can see a torn or stale value. The simplest fix that keeps the interface intact is to make the counter a std::atomic<std::uint64_t>. Then += becomes an atomic fetch-add, and BytesRead loads it. I'm not adding a mutex, because this is a lone counter with no invariant tied to the other members. I'm also not keeping per-thread tallies merged at the end, because callers may want to poll progress mid-run.

I'll note in a comment that CountRead is the entry point the comparison threads use. The atomic member makes the class non-copyable and non-movable by default, so I still need to check whether anything copies or moves the list. The entries_ vector and sawMissing_ stay plain. I should confirm that the threads only read entries_, or write distinct elements of it. A test should run several threads that each call CountRead many times, then check that BytesRead equals the exact sum.